Every writer (the DXF writer and the other Writer classes) copies the same text and block-reference geometry fields into a Record by hand, in several places. This duplication risks the writers drifting apart whenever a field is added or changed. Each of these fields should be filled in one shared place, while each writer keeps its own names, owners and checks.

In DxfWriter, the Text case sets insert point, alignment point, height, rotation, width factor, oblique, generation, horizontal and vertical alignment, and style on the Record one by one. The Insert case does the same for block, point, scale, rotation, columns, rows and spacings. At least two other Writer::WriteEntity functions repeat the text block, and one repeats the insert block. Adding a field means editing every copy.

I'll put two inline helpers next to Record, SetTextFields and SetInsertFields, and call them from each writer. The block name, r.text and each writer's validation stay local. One writer clamps columns and rows to at least 1. Its clamps must come after SetInsertFields so they overwrite the copied values and are not undone. In DxfWriter I move SetInsertFields ahead of r.name. That order is harmless because the helper doesn't touch the name. A test should check that TEXT and INSERT output is unchanged in every writer, including arrays with zero columns or rows.